When I move the speaker or microphone slider on the phone's face, the menu's "Speaker Level" and "Microphone Level" rows keep showing the old number. The menu should show the same level the slider just set, so the two places never disagree.

Right now OnElementEvent for ZEL_EL_SPEAKER_SLIDER and ZEL_EL_MICROPHONE_SLIDER only asks the SIP side to change the volume. Nothing tells the face menu, so its level rows go on showing whatever number they held before. I'll give CZelFaceMenu a way to be told "this setting is now this level". It walks the root menu's tree, finds the row whose m_settingKey matches ("settings:SpeakerLevel" or "settings:MicrophoneLevel"), updates m_numberValue and invalidates. I'll call it from both slider cases. I only want the row to show the level; the stored level is still the slider's business.

There are some edge cases. The menu may not be set up yet, so the root can be null. A row the person is editing right now must keep what they typed. If the value is already the same, skip the invalidate. The test drives each slider to 150 and checks that the matching row's display text reads "150".